When a sweep runs without an explicit list of bauds, or without both parity and stop-bit lists, it falls back on meter defaults that are hard-coded in this file. A separate meter catalogue also describes the speeds and framings the meters take. The two can drift apart, so a catalogue update can leave the sweep trying stale settings. The sweep defaults should come from the catalogue, in the catalogue's order, so there is one place to maintain. Explicit user-given lists must behave exactly as they do now.

Right now `framingsOf` builds its baud list from the local `MeterBauds` array when `sweep.bauds` is empty. When the user has not given both parities and stop bits, it walks the local `MeterFramings` array of parity/stop-bit pairs and filters it by whichever of the two lists was given. Those arrays duplicate what the catalogue describes. The fix is to drop them and ask the catalogue: `catalogue::SweepBauds()` for the speeds and `catalogue::MeterFramings()` for the pairs. The filtering and the both-lists-given cross product stay as they are.

The catalogue's framings probably carry parity and stop bits as text, not as the `Parity` and `StopBits` enums the sweep uses. So I need a small conversion step that turns each entry into a pair through `engine::ParityFromWord` (after lowercasing the parity word, since the catalogue may capitalise it) and `engine::StopBitsFromText`. I put that in one helper rather than inlining it in `framingsOf`. An entry that fails to parse gets skipped rather than aborting the sweep. A malformed catalogue row then narrows the search, and I can't come up with a better reading of such a row anyway. Keeping the catalogue's order matters, because the old arrays were ordered most-common-first and the sweep should keep trying likely settings early. I need to check that the catalogue keeps that ordering and that `SweepBauds` returns a `std::vector<int>` so the ternary types line up. I also need to check that `lowered` is declared above the new helper.

Tests should pin down a few things. With no lists given, the framings should equal the catalogue's bauds crossed with its parsed pairs, in catalogue order. A parity-only or stop-bits-only list should still filter the catalogue pairs. Both lists given should ignore the catalogue entirely. A catalogue framing with an unrecognised parity word should simply be absent.